Clicking a model in the output pane's model list runs a selection handler, and if that handler throws, the exception escapes unreported, possibly into the Qt event loop. Ribbon commands and dropped files already catch failures, show the "コマンドを実行できませんでした。" message and carry on. Model list clicks should behave the same way: the user sees that message, the selection that was made stays in place, and the program keeps running. The idle-time refresh of ribbon command state also should not break when its settings source throws.

Right now CMainFrame::run_command wraps each handler in its own try/catch. On failure it shows kCommandFailedMessage through ui_services_ and, for std::exception, prints the handler name and what() to stderr. dropEvent has a second, thinner copy that catches everything and only shows the message, with nothing written to stderr. COutputWnd::select_model_from_list sets model_set_->selected_model and then calls model_selected_handler_ with no protection at all, so that copy would become a third variant. I'd rather move the catch-show-log logic into a small shared helper, run_guarded in app/guarded_call.h, that takes the UI services, a name and a callable. kCommandFailedMessage moves there too so tests can compare against it. The frame, the drop path and the output pane all use it, and drops gain the stderr line.

The output pane has no UI services of its own, so it gets a set_ui setter and a nullable pointer. create_output_pane passes &ui_services_. When no UI has been set, the pane falls back to something like null_ui(), so a bare pane in tests still swallows the error instead of crashing. I keep the assignment of selected_model ahead of the guarded call, so a failed redraw leaves the selection at the row that was clicked. update_command_ui is a different case. It runs at every idle moment, so a message there would repeat endlessly. A throwing command_settings_source_ should fall back to a default CommandSettings without a message.

For tests, the output pane needs a case where the handler throws std::runtime_error. After a click on row 1, selected_model should read 0 and a RecordingUi should hold exactly one message equal to kCommandFailedMessage. Stderr is captured so the log line doesn't clutter the output. The existing main-frame test already checks that a failing drop prints the message text to stderr, and it should keep passing through the shared helper.